Plug-in editors built on this toolkit always draw one device pixel per view unit. On high-DPI displays the editor window comes out tiny, or the host stretches it and it turns blurry. We want a frame that can be told how many device pixels each view unit takes, both when it is created and later while it is open. The views keep their coordinates. The window takes the scaled size, painting comes out sharp at that scale, and mouse and wheel input lands on the right view. A scale change should also resize the window through the host when the host allows it.

Right now CFrame treats window pixels and view coordinates as the same thing. initWindow creates the window at size.width() by size.height(). setSize hands the view width and height straight to the host's hostSizeWindow, to resizeWindow and to walkParentWindows. onPaint passes the paint rectangle from the window system directly to drawPart and blits the back buffer with that same rectangle. onButtonDown, onWindowWheel and getCurrentLocation pass window points to the views unchanged. Everything works only because the factor is implicitly one.

I will store a scaleFactor on the frame. A non-positive value falls back to 1.0. The constructors take it: a new four-argument overload with the default window services, and a defaulted parameter on the one that takes CWindowServices. Pixels and view units meet only in the frame, the draw context and CBitmap, and the views never learn about the scale. Every outgoing size, whether at window creation, in setSize or in the walk up the parent windows, is scaled with scaleCoordinate. Every incoming point is unscaled. Paint rectangles go through unscaleRectOutward so that a partially covered view unit still gets redrawn.

The other approach would be to let each view scale its own drawing. That spreads the conversion everywhere. The draw context already learns the scale through frameScaleFactor and scales points itself, and CBitmap works out its pixel size from the frame. So the frame only needs to expose its factor through frameScaleFactor, which has to cope with a null frame.

The back buffer and the window then both hold pixels at the frame's scale. Going through blitTo with a view-coordinate offset would scale the copy a second time. Instead, the paint rectangle's pixels are copied device to device with copyBlock. A buffer without a device is treated like no buffer, and the frame draws straight into the target.

A scale change at runtime has a few edge cases. An edit in progress sits over its field at the old scale, so the focus view is cleared first. The back buffer was allocated at the old pixel size, so it is dropped and gets recreated on demand. The frame context is told the new scale. resizeToScale then does the same host-first resize as setSize, skipped when there is no window or it is already destroyed. The whole frame is marked dirty. A repeated or invalid scale returns false and does nothing. Re-supplying bitmaps at the new scale stays the caller's job, as the header comment says. CBitmap gains loadFromPixels for that.

Tests should check several things. A frame created at scale 2 asks the window services for a window twice the view size. setSize forwards doubled pixel sizes to hostSizeWindow. A button-down at a window pixel reaches the view at half the coordinates. A paint of an odd pixel rectangle redraws the outward-rounded view rectangle and copies exactly the pixel rectangle. setScaleFactor returns false for 0, for negative values and for the current scale. Otherwise it ends a focused edit and resizes the window. The scale-1 behaviour must stay identical to today.